Report files are fragile around layout text and pictures. One bad CONTROL block, with a value but no named element, aborts the whole layout load, so every element after it is lost. A picture path that no longer loads can keep its path and key only because the image store already holds something under that key. Saving from the preview also handles the preview's copies of image elements. Loading should skip only the bad block and still report "err". A picture should stay only when its file really loads. Saving should embed the design elements' pictures only.

Today `applyLayoutText` walks the ELEMENTS blocks and keeps the last "NAME" in `current`. It returns false at the first value that has no element to go to. Everything already read stays, but every block after that point is dropped. The header promises only that a text which "stops loading part-way shows err". The cost is bad: one stray block, such as an emptied NAME followed by an X1, loses the rest of the report. I want that block passed over with its values discarded. The later blocks should still apply, and the function should return false at the end so that `read` still shows "err". `current` lives outside the block loop, so after a good block a following block with no NAME keeps feeding the last element. I keep that behaviour. When a block is passed over I also skip its picture loading, because its element never got its values.

`loadElementPicture` first asks `m_images->Item(key)`. If the store already has the key, it counts as success and never touches the file. So a missing file, or a file that is not a picture, keeps its IMAGEPATH and IMAGEKEY as long as something sits in the store under that key. The element then claims a picture its path cannot supply. The check was there to decode each picture only once. I'd rather have the element's fate depend only on its own file. If the file loads, store it under the key and keep both properties. If it does not, empty both, whatever the store holds. To keep decoding to once per path, I pass a map from path to decoded picture through the whole `applyLayoutText` call. A null entry records a failed load, so a bad path is not retried either. Keying the map by path rather than by key lets two elements that share a file but carry different keys reuse one decode.

In `embedPictures` there are two gaps. First, image elements in the preview include row and summary copies. Those are probably the ones marked by a non-zero `DesignMark2()`. The copies are not written to the file, so they should not copy pictures into the work folder, claim keys, or have their IMAGEPATH rewritten. I skip them at the type check. Second, a picture copied from its file becomes a key in IMAGEPATH, but nothing puts it into the store. The next save then finds no file under that "path", and the store lookup fails. So I look the store up once. If the copy failed and the store has the picture, I write it from the store as before. If the copy succeeded and the store lacks it, I load the file and store it under the new key, so later saves embed from the store.

I did consider leaving `applyLayoutText` fail-fast and having `read` retry. That would only hide the issue, and the header comment for `applyLayoutText` should simply describe the new rule: the bad block is passed over and the others load. The read comment changes the same way. The header also needs the `<map>` include, the map type alias, and the new parameter on `loadElementPicture`.

A few edge cases. A block whose NAME is empty and that has no values creates nothing harmful and is not a failure. A second failing block just keeps the result false. `storePicture` may run several times for the same key with the same decoded picture; I expect that to be harmless, but it is worth a look.

Tests should pin down three things. The first is a report whose layout has an empty-named block with a value, then a named block, then a nameless block with a value. The later element must exist and get the last value, the bad value must go nowhere, and "err" must still be shown. The second is a loop over missing, non-picture and real picture paths with a store that already holds the key. Only the real file keeps path and key. The third is that saving in the preview writes the same layout text as saving in design.